Every block mapping key is typed from scratch each time it appears, even when the same key text comes up again and again in one document, as it does in configuration files. Repeated keys should cost less to read, and the parsed result must not change.

Today process_map_entry trims the key text, rejects "<<", and then always runs classify_key_scalar_fast on it before passing the scalar to sink.make_key. A sink can share key objects, but the typing is already done by then, so a repeated key still pays the full classification. I want the sink to look up the key's source text first and skip typing when it already holds a key for those exact bytes. That is why the sink needs the source text, and a plain make_key is not enough. A hit is safe because the same text typed without error the first time and will type the same way again. The duplicate-key check in strict mode still runs on the key either way.

The ValueSink concept needs two new operations, make_block_key and find_block_key. Sinks that keep nothing can always return nothing. The Python sink's KeyCache probably has to keep source text apart from string text, because 'a' with its quotes is different from the string "'a'". A test should parse each input once with a sink that caches keys and once with one that does not, and check that the outcomes are the same.